Unpacking breaks on two kinds of ordinary entries. If an entry's file name is already close to the longest name the filesystem allows, extraction fails. The temporary file is named after the entry with extra characters around it, so that name is too long even though the final name fits. Rewriting such an archive fails the same way. Directory entries written by other tools, such as Info-ZIP's "tree/" and "tree/sub/", are reported as failures instead of being quietly passed over. Both should work: files extract, directory entries are skipped, and no failures are reported.

TTempFile builds its path from the directory plus ".", the stem, and ".XXXXXX". Extraction passes the entry's name as the stem, and WriteArchive passes the archive's name. That adds eight characters to a name that may already be at the component length limit, so mkstemp fails and we throw "Cannot create temporary file". The stem does nothing useful, because mkstemp already guarantees a unique name. I'll drop the parameter and use a fixed short hidden name, ".trelvo-zip.XXXXXX". The constructor becomes explicit and takes only the directory. The header comment and both callers in WriteArchive and ExtractOne need updating. I'll also move the initial Progress call in ExtractOne to after the temp file is created and the cipher header is read. A failure in those steps then never reports a start it cannot follow through. TOutFile also writes extracted files, not only archives, so its "Cannot write archive file" messages in WriteAll, PatchAt and TruncateTo become plain "Cannot write".

Directory entries are names ending in '/' or, from some Windows tools, '\'. Extraction cuts a name down to its file-name part, so for these there is probably nothing left to write, and they end up as failures. We make no directories here anyway. So ExtractFiles should skip any matched item whose non-empty name ends in either separator, before it calls ExtractOne. A name like "dir\.." does not end in a separator, so it still goes through ExtractOne and still fails. That is correct, because it names no file.

For tests, the hostile-package expectation changes: "../" no longer fails, and "dir\.." still does. A new interop test zips a nested tree with /usr/bin/zip -r, with and without a password. It checks that no failures are reported and that only the deep file comes out, without its path. A test with a name at the length limit would also be worth adding.